Font names do not survive a round trip through the RTF writer. When a character format's face contains a tab, a line break, a semicolon, braces or other control characters, the writer emits a font table that readers parse wrongly. The table can end the name early or lose characters, and the runs then point at the wrong font. Non-ASCII face names also come back garbled when read. Saved documents should name the same fonts they were written with. A face that cannot be represented should fall back to the default face.

Right now the font table loop calls `COutput::Text` for each face. That routine escapes backslash and braces, and it also turns tabs, line breaks, no-break spaces and soft hyphens into control words. Those words make sense in body text, but in a font table only `\uN` is read, so a `\tab` inside a name gets lost. A literal `;` is worse: it ends the name, and the rest of the face leaks into the table. The faces come straight from `converter_.FromQt`, so whatever Qt holds reaches the file.

I'll split the body of `Text` into a private `Write` that takes a flag for control words. `Text` passes true. A new `FaceName` passes false and still escapes backslash and braces. Escaping alone is not enough, because a `;` has no escape in a font table. So I'll add `NormalFace` on the converter. It drops control characters, `;`, braces, backslashes and unpaired surrogates. It then trims and truncates to `CCharFormat::kMaxFaceLength` without leaving a dangling high surrogate, and returns the default face if nothing is left. I have to apply it to both `run.format` and `paragraph.mark` before `tables.Add`, so that the font index looked up for each run matches the table entry. On the reader side, name bytes need decoding through the entry's code page, and `\uN` has to be accepted inside names.

Tests should cover these cases. A non-ASCII face, including one outside the BMP, must round-trip. A face with `;`, a tab or braces must be written cleaned, and the text that follows must still get its font. A face that is blank or whitespace only must become the default face. An overlong face must be cut without splitting a surrogate pair.